The admin instance-logs route checks the instance id and service name, but then always answers 500 with "instance logs are not available in this build". Operators need it to actually return a container's logs. It should answer 404 when no container exists, and it should not hang indefinitely.

Today adminInstanceLogs rejects an empty or malformed id and a malformed service name using the local isValidName. It then stops and returns a 500, because finding the container and reading its logs was never written, so parseLogTail is never used. I plan to pass the request to the logs dependency in Deps with the id, the optional service, the tail from parseLogTail, and a flag for whether no service was given. ErrNoContainer maps to 404 and any other failure to 500 with the error's message. On success the reply is the data's JSON with "instance" added.

The fetch needs a time limit, so I'm declaring a named 10-second kLogsDeadline in this header rather than putting a literal in the handler. Name validation moves to logs::ValidName, so I'm dropping isValidName here, and any other callers of it need a look. Tests should pin down the 400 paths, the 404 mapping, clamped tail values, and the "instance" field in the body.